Two test files that check how laid-out HTML paints each carry their own copy of the same helpers: a 32-bit surface to paint on, and a way to make a bitmap of one colour. The copies differ only in small ways, such as whether the surface starts white or whether pixels can be counted. When one copy is fixed, the other drifts. I want both files to use a single shared version, with every existing paint test behaving exactly as it does now.

Today the layout test file defines its own `Canvas` in an anonymous namespace. It creates a top-down 32-bit DIB section (biHeight is -h), selects it into a memory DC, keeps the width and height in `W` and `H`, and reads pixels with `At` through `GetPixel`. It also has a `SolidBitmap` that builds a 24-bit bottom-up DIB and fills it with one brush colour. The fidelity test file has `FidelityCanvas`, the same surface but filled white and with a `Count` over a rectangle, and `FidelityBitmap`, which matches `SolidBitmap` line for line.

I am putting one canvas and one solid-bitmap helper in a shared test namespace, `mshtmltest`. Each file then refers to them instead of keeping its own. In the layout file I use a type alias for `Canvas` and a using-declaration for `SolidBitmap`. That way no test body has to change and the diff stays small. The fidelity file keeps a thin `FidelityCanvas` subclass that asks for the white fill, because its tests count pixels against a white ground.

The main difference between the copies is the starting fill. The layout canvas never fills its surface, so with a two-argument construction the shared canvas must leave the surface unfilled, as before, or layout tests that read background pixels could change. The shared type also has to keep `W`, `H` and `At`, since layout tests probably use them. It needs `Count` for fidelity. I still need to check which members the layout tests actually touch. The existing layout and fidelity paint tests are the check here: they should pass unchanged.